When another game holds the score table and does not let go, for example because it is stopped or hangs while storing, a game waits on it for ever. Storing, deleting, creating or completing the table should instead give up after a short wait. It should show DRIVE ERROR and leave the file as it was. Once the holder is gone, the table should work again.

Today Store_Table takes a Score_File_Lock and goes straight to Open_Existing and the read-change-write. Open_Score creates or completes the file with no lock at all. The lock underneath waits for whoever holds the folder lock, so a stopped holder blocks us with no end. The lock layer is gaining a bounded wait and a Busy answer, so each store path has to check held.Busy() before it touches the disk. In Store_Table, a busy lock returns false just as a missing file does, and the caller probably already turns that into DRIVE ERROR. Deleting the table likely needs the same check, and I still need to look at it.

Open_Score also writes when it creates or completes the file, so it must take the lock. If the lock is busy, it sets Drive_Error and returns with Score_File_Open still false. A folder that cannot be locked at all is neither held nor busy, so it still goes on without a lock. A test should stop a holder with SIGSTOP and check that each operation ends in time with DRIVE ERROR and the file unchanged. Once the holder is killed, it should check that storing works again.